Undoing a tag write does not give the file back as it was. Today the journal keeps only the decoded text fields of the old ID3v1 or ID3v2 tag plus a "had a tag" flag, and undo writes those texts back with our own writer. Any frame, encoding, padding or layout that another tool put there is lost, so the file after undo differs from the file before the run. Undo of tag edits should restore the old tag byte for byte, whatever wrote it. A journal entry that lacks those bytes should not pass as undoable.

The journal serialiser writes a tag record as a kind, a `hadTag` flag and a `texts` array. The `texts` writer converts each GB string to UTF-8 and emits a JSON string array, 9 entries for ID3v1 and 14 for ID3v2. On load, `textsFrom<N>` fills a fixed array from that JSON, and `hadTag` defaults to true when it is missing. That model is lossy by design. It only holds the fields our tag structs know about, so undo can only rebuild a tag from them, never the original one.

The record types now hold the raw bytes the write replaced: `oldRecord`, the last 128 bytes for ID3v1, and `oldRegion`, the whole ID3v2 tag. Both are empty when the run added the tag. `writeChosen` reads these bytes before it begins the journal entry and passes them to the writer so it can check them. My part here is to persist those bytes. Binary data does not belong in a JSON string as-is, so I write it as base64 under a single `tag` key through a new `bytes` writer. The result goes out wrapped in quotes without further escaping, which is fine because the base64 alphabet needs none. An empty string encodes to `""` and still stands for "the run added the tag", which replaces the old `hadTag` flag.

For reading, I decode with `AbortOnBase64DecodingErrors` and return nothing when the value is not a string or fails to decode. I reject the whole record in that case rather than falling back to something. A guessed or partial tag would undo into a file that is not what was there, and that is exactly the problem being fixed. Older journal lines written with `texts`/`hadTag` have no `tag` key, so they now fail to load. I think that is acceptable, because such a record could never be undone exactly anyway. Both kinds share one branch, since only the record type they build differs. I need `<optional>` for the decode result.

Several other places need a look. The GB/UTF-8 helpers (`gbToUtf8`, `gbOf`) may still have other users in this file, so I should check that before touching them. `RecordFields` must stop reading `hadTag` and `oldTexts`. Anything else that built tag records from `oldTexts`, such as `prepareTags` keeping `oldV1`/`oldV2`, goes away on the other side. The undo functions need rewriting to put the bytes back, or to strip the tag when the bytes are empty.

Tests should round-trip records through save and load. One case uses arbitrary binary content, including NUL bytes, 0xFF bytes and non-ASCII bytes, and the bytes must come back identical. Another uses an empty tag, and it must come back empty rather than be rejected. Further cases check that a missing `tag`, a non-string `tag` and malformed base64 each make `recordFrom` return false. One more confirms that a V1 record and a V2 record each load back as their own type.